Redrawing a document today only calls the drawing callback of plug-in tags. Plug-in objects never get their draw call, so a generator or other object plug-in that draws itself in the viewport shows nothing, and its failures are not counted. Plug-ins also cannot use several drawing helpers they expect from the SDK: `BaseDraw::CheckColor`, `BaseDraw::DrawPolygonObject`, and `BaseDrawHelp::GetMg` / `GetObjectColor`. The redraw should call every plug-in object's draw callback for the object pass, in tree order alongside its tags, at that object's global matrix. Object failures should count in the result, and these helpers should exist.

Right now `DrawDocument` builds a `BaseDrawHelp` and hands the first object to `DrawTags`. That function walks siblings, calls `TagData::Draw` on each plug-in tag and counts a failure when it returns false. It then recurses into `GetDown()`. Objects whose node data is an `ObjectData` get only their tags drawn, so an object plug-in's `Draw` never runs during a redraw. Even if it did run, `BaseDrawHelp` has no matrix to give it.

I will turn this walk into one that draws objects too, and rename it `DrawObjects`. For each object I first check whether its node data is an `ObjectData`. If it is, I put `op->GetMg()` into the help and call `Draw` with `DRAWPASS_OBJECT`. Only then do its tags get drawn, followed by its children. Keeping this in one walk, rather than adding a second pass over objects, keeps the tree order the header promises: an object, then its tags, then its subtree. Failures from objects are counted only when `Draw` returns `DRAWRESULT_ERROR`. `DRAWRESULT_SKIP` counts as success. The two result codes differ from the tag callback's Bool, so the check has to be written differently for each. The matrix set for an object stays in the help while its tags draw, which seems reasonable. For that to work, `BaseDrawHelp` needs an `mg_` member that starts as the identity, along with `GetMg`/`SetMg`. The header's documentation of `DrawDocument` has to say that objects are now included in the walk and in the count.

Object plug-ins usually draw their cache or themselves through `DrawPolygonObject`. My version accepts only `Opolygon` objects and returns `DRAWRESULT_SKIP` for anything else. For each polygon it makes one polygon record: a triangle when `c == d`, otherwise a quad. The corners stay in the object's own coordinates, with `bh`'s matrix as the record's matrix and `DRAWSPACE_WORLD` as the space, so the view places them in the world. I push directly into `records_` rather than going through the usual record helper. That way I can attach the help's matrix explicitly, and the record probably does not pick up whatever matrix the view currently holds. If `bh` is null, the identity is used. Flags, draw pass and parent are ignored, and the header says so.

There are edge cases in the polygon data. If any of a polygon's four indices is negative or at or above the point count, I skip that polygon instead of reading out of range. This uses `std::any_of`, so `<algorithm>` is needed. The colour is applied to every corner exactly as given. `CheckColor` is a separate helper that clamps each component to 0..1 and maps non-finite values to 0. `GetObjectColor` returns the layer's colour when `GetLayerData(doc_)` finds one and 0.8 grey otherwise, which needs the layer header. The header also gains the `DRAWPASS_*` and `DRAWRESULT_*` enums and a forward declaration of `BaseDrawHelp` ahead of `BaseDraw`.

Tests should check several things. An object plug-in's `Draw` is called once per redraw with `DRAWPASS_OBJECT`, and `bh->GetMg()` equals the object's global matrix at that point. Objects draw before their tags and children. An `ERROR` result raises the count and `SKIP` does not.

For `DrawPolygonObject`, a quad and a triangle should produce records with 4 and 3 corners in local coordinates, carrying the help's matrix. A polygon with a bad index should produce no record, and a non-polygon object should return `SKIP`. `CheckColor` should be checked on negative, over-one and NaN input. `GetObjectColor` should return the layer colour when the object has a layer and the grey when it does not.